The auto-update refresh thread keeps cycling over windows 0 to 7 and redrawing them even when nothing they show has changed. This wastes CPU while the program sits idle. Auto-updated windows should redraw only when their content changes, with an occasional refresh every few seconds as a fallback. The existing RefreshRate cap and the VerticalBlank rule for window 0 must still hold.

As described, t_WindowAutoUpdateProcess passes over windows 0 to 7 and asks the view of each auto-updated window to redraw. Each window is limited to RefreshRate redraws a second, and window 0 is skipped while VerticalBlank is false. Nothing ties a redraw to an actual change, so the thread does work at the rate limit even when the screen is static. My plan is to have the thread sleep between redraws until a change wakes it, probably with a condition variable or similar on the Runtime. A periodic wake every few seconds stays in place so a change that is missed still gets painted. I prefer this over just slowing the polling loop, because a slower loop would add latency and would still spin.

Every path that alters window content, and probably the VerticalBlank transition, needs to signal the wakeup. Clearing AutoUpdateRunning must also wake the thread, or shutdown would hang until the next timeout. I also need to check how startautoupdate and a stop that arrives early interact with the sleep. Tests should check three things: a change triggers a redraw, an idle window does not redraw repeatedly, and stopping ends the thread promptly.